Initialising a home directory and building the demo repository do not handle file-system failures reliably. Reading a file can report success with empty contents when the read itself fails. Copying the sample rules can abort with an exception instead of a readable message. A failed copy into the demo input folder can go unnoticed, leaving an incomplete demo in place. Creating the home can fail with an empty reason when the directory appears meanwhile. Real errors should be reported clearly, and harmless situations should not be treated as failures.

In `ReadFile` the stream is copied with `out << in.rdbuf()` and only the state of `in` is checked afterwards. An insertion from a stream buffer reads through the buffer directly, so a read error on a file that did open lands on `out`, never on `in`, and the function returns success with whatever text it got. I want a single test: the file must be open, the insertion into `out` must succeed, and `in` must not be bad. One edge I still need to check is an empty file. Inserting a buffer that yields no characters sets failbit on `out`, so under this test an empty file would also be reported as unreadable, and I need to look at whether any caller can legitimately read an empty file.

In `CopySampleRules`, `fs::exists(copy)` is the throwing overload, so a permission problem on the target escapes as an exception. I give it its own error_code so it neither throws nor overwrites `ec`. I break on the return value of `copy_file` instead of testing `ec` separately. In `MakeDemo` the loop keeps going after a failed copy. Because the error_code overloads clear `ec` on success, a later good copy hides the earlier failure, and the half-filled folder is then renamed into place. Breaking on the first failed copy keeps `ec` set, so the rename is skipped and the error is reported.

In `RunInitHome`, `create_directories` returns false without setting `ec` when the directory already exists, for example if it appears after the `is_directory` check. That currently fails with an empty message. Failing only when `ec` is set fixes that, and the chmod still runs. Tests should cover a copy failure partway through the demo inputs and a home that already exists when creation is attempted.